The Motor Interface editor and the Speed Control editor each carry their own copy of the same window lifecycle: a fixed-size top-level window that records its position on every move and resize once placed, a close that asks "Save Changes?", ignores a second close while that question is open, lets a waiting handler finish before the window goes away, and tells the owner when it has closed so the main window can come back. The two copies can drift apart. I want one shared editor window behaviour used by both, with each editor supplying only its own unload decision and cleanup, and no change in what the user sees.

Today frmMotorInterface derives from QMainWindow and does all of this itself. Its moveEvent and resizeEvent call Form_Resize, which calls Record_Editor_Position only when window_loaded_ is set. Its closeEvent accepts at once if handlers_.Closing(), ignores the event while unloading_ is set, asks file_menu_->Form_Unload(), and on success calls handlers_.Close() and emits Closed. frmSpeedControl has the same code, plus stopping analog_init_ and Timer1 after an accepted close. Keeping HandlerGuard, the two flags and the Closed signal in each class is the duplication to remove.

I am moving that into a shared EditorWindow base, constructed with the SharedState and owner, which takes over the window flags, the position recording, the close sequence, the Closed signal and the handler guard. Each editor overrides Form_Unload, which for Motor Interface just returns file_menu_->Form_Unload(). Speed Control also overrides a post-unload hook, Form_Unloaded, for its abort and timer stop. Form_Load uses Set_Placed(false) and Set_Placed(true) around placement so positions are not recorded halfway through. Closing() now goes to Window_Closing(). The handlers_ member must come from the base, protected, because Form_Load and Link_Busy still use HandlerGuard::Scope and Handler_Running on it. Adding a layer over QMainWindow keeps the existing ui code, while a free helper function would still leave each class to declare the event overrides and flags itself.

The ordering edge cases have to stay the same. A close must still record the position first. It must be accepted without asking while handlers are closing. A re-entrant close during the Save Changes prompt must still be ignored. The cleanup hook must run only after an accepted unload and before the handlers close and Closed is emitted. Tests should cover each of these: a refused unload keeping the window open, a second close during the prompt, a close while a handler waits, and no position being recorded before placement.